Overlay dialogs (alerts and action sheets) can only be used with the mouse today. Escape, Enter and Tab do nothing for them, so keys fall through to the screen underneath. A text field under the dialog may even keep taking typing. If a second dialog is shown in the same window, it stacks over the first. Dialogs should work from the keyboard like native ones do. They should come up one at a time, and closing one should put the focus back where it was before.

Right now showInView reparents the dialog to the window, installs the event filter, lays it out, shows it and raises it. Nothing takes the keyboard focus. The previously focused widget, often a QLineEdit, keeps receiving keys while the dim layer covers it. Showing a second dialog just stacks another child on top. I'll split the showing work into a present step. That step first looks for another OverlayDialog among the window's direct children that is visible and not done. If one is found, it reconnects itself to that dialog's destroyed signal, so dialogs queue in line without any central manager.

On present, the dialog remembers the current focus widget, unless it is already inside the dialog. It then moves focus onto a default button with Qt::PopupFocusReason, so a line edit under it doesn't treat this as the end of editing. The default is the cancel index if one exists, otherwise the first button. I'm making it a virtual defaultButtonIndex so an alert can later prefer its non-cancel button. The tests expect Enter on Cancel+Delete to press Delete, so AlertView probably needs that override; I still need to check it. Escape maps to cancel, or to the sole button. With two buttons and no cancel, Escape does nothing. Tab cycles only among the buttons through a focusNextPrevChild override. Every key is accepted, so the screen below hears none.

On dismiss I return focus to the remembered widget if it is still visible and enabled. Otherwise I clear the focus, so Qt doesn't hand it to some arbitrary sibling. Tests should cover Escape, Enter and Tab for both alerts and sheets, the two-button no-cancel case, and that a second dialog waits for the first to close. ScreenController also handles Escape, so a quick double Escape must dismiss only once.